Send threads are detached, so a send can look finished while its thread is still tearing down per-thread state of the libraries it used. A process exiting right after the shutdown wait can then overlap that teardown. Once sends are reported done, their threads should truly have ended.

Right now finishBackgroundWork waits on sendsDone until runningSends reaches zero. If the wait times out, it sets abortTransfers and waits one second more. But detachSend starts each send with a detached std::thread. A zero count only means the send body has returned. The thread's thread_local destructors and the per-thread cleanup of the libraries it used can still be running when the caller goes on to exit the process. The fix is for detachSend to keep the threads in a list in the shared state. Then, once no send runs, anyone who waits joins them through a common helper that takes the held lock, unlocks it while joining, and locks it again. It also detaches the current thread if that thread is in the list, to avoid a self-join.

In finishBackgroundWork I pull the predicate into a local so both waits share it. If even the extra second fails, I return without joining, because sends are still live. The state's destructor detaches whatever is left. Otherwise I join. waitForSends needs the same join on success. detachSend also joins finished threads when nothing runs, so the list stays short. A test should slow a thread_local destructor in the send thread. It should then check that the destructor has completed both when waitForSends returns and when shutdown returns.